The File-menu test requires "Для изготовления..." (ProductionItem) to be the very last entry. That breaks as soon as anything is legitimately appended after it. The test should only check what the spec requires: the item is present and comes after every specified item, the recent-files submenu ("Недавние") being the last of those.

In productionDialogPreviewsChecksAndWrites, the check compares file->actions().last()->objectName() to "ProductionItem". That encodes "absolutely last" instead of "after every specified item". The real ordering requirement is relative to the specified entries, and "Недавние" is the last of them. So I'll look up positions by name and compare indices. The recent-files entry is a submenu, so its QAction probably has no objectName of its own; the name sits on the QMenu. My lookup therefore matches either the action's objectName or, when a->menu() is set, the menu's objectName.

I'll write a small lambda, at(name), that uses std::find_if over the action list and returns the offset, which equals items.size() when nothing matches. That means I need <algorithm>. I first assert at("ProductionItem") < items.size() so a missing item fails clearly rather than passing by accident. I then assert at("RecentMenu") < at("ProductionItem"). If RecentMenu were missing, its index would equal size and the second check would fail too, which is what I want. The rest of the test, including text and visibility, stays as is.